A blocking read on the serial port should end the way the bridge's real driver does. It should end when the buffer is full, when the time-out runs out, or when bytes have come and the line has then stayed quiet for a short gap. Today the POSIX port, the in-process simulated line and the simulator daemon each do something of their own. The simulated line returns at the first bytes, and waits are only accurate to the millisecond. So callers see answers split up or delayed differently than on hardware.

In the terminal-backed port's read, I loop on a non-blocking read and, when nothing is pending, poll until the read deadline. The wait comes from msUntil, so it is rounded to whole milliseconds. Once some bytes are in hand, the loop goes back into that same poll. It wakes for each trickling byte and keeps going toward the deadline rather than ending when the answer is over. The simulated line does something else again: it returns as soon as any bytes are due. Neither matches a driver that hands back a frame after the line falls quiet. I also want the quiet gap, ReadQuietGap, to be finer than a millisecond, and poll can't express that.

When bytes have arrived, I record lastArrived. If now is already past the earlier of the deadline and lastArrived plus the gap, the read ends. Otherwise I nanosleep until the earlier of the deadline and one more gap from now, then read again. I prefer sleeping to polling here so a stream of bytes doesn't wake me once per byte; whatever has piled up is picked up by the next read. With nothing yet, I still wait on the fd until the deadline, but through ppoll with a timespec from a new leftUntil. A zero timespec marks the final poll, as the zero-millisecond wait did before. The deadline still caps everything, so a long answer is cut at the time-out.

SimLine::read needs a quiet parameter with the same three endings, and the simulated port must pass d2xx::ReadQuietGap. To run well in virtual time, it should wake where the bytes already on their way run out, or where they fill the buffer, not at each byte. The daemon loop should also move to ppoll with nanosecond waits so each byte leaves at its own time. A test with a clock that jumps to each wait should pin down the final count and end time for each case: nothing arrives, one answer, answers back to back, an answer cut by the time-out, a full buffer, and a lone byte.